When the debug switch is on, compile-and-run always uses the Blitz3D install's own debugger. The IDE should be able to run the program under a debugger it provides, compiling from a folder it chooses and passing that run its own environment. If that debugger cannot start, the user should get a clear message and no build.

Right now BuildDoc fills the job from fixed sources. The b3dDir comes from m_settings.B3DRoot(), and the command line, bin folder and output path come from the controller's own state, whatever the mode. That leaves no seam where a run with debugging on can be pointed at a different blitzpath or handed extra environment. I'll add a launcher callback the owner can set. It returns the folder to compile from, the environment for the program, and a failure message. I'm using a callback rather than having the controller build the debug setup itself, because that keeps the controller unaware of how the debugger gets prepared. Unset, nothing changes.

It should be asked only for CompileAndRun with m_debugEnabled on and a launcher present. Plain compiles must not pay for it. If the failure text is non-empty, I tell the user through m_prompter as Critical and return before any build starts. Otherwise I set job.b3dDir, rebuild command.binDir as that folder's "bin" with a trailing slash, and put the environment in job.extra. This has to happen before CompilerCommandLine runs, so the command line uses the new binDir. Tests should pin three things: no launcher call outside debug runs, no build on failure, and the substituted paths and environment on success.